The station and regulator polls are held by a single shared boolean (DWUAbfragePause, ZAVAbfragePause), and answering an input prompt with OK clears it. That also ends a pause a running procedure still needs. Each holder should own its own hold, and the poll should resume only when every hold is released.

Today TimerDWUDatenabfrageTimer stops the timer and returns if there is no link or the port is at the flashtool. If commands are still pending or DWUAbfragePause is set, it restarts the timer. Otherwise it walks the current page and chains the next start after the last reply. In Eingabe, an OK answer sets DWUAbfragePause back to false. So any prompt can release a pause that a procedure took. Both polls share this design, and the station poll now moves into an Abfragezyklus held by DWUAnbindung. Holders take a Pause by calling pausieren() and end it with freigeben(). The cycle resumes only when pausen() drops to zero. I considered a counter on the form, but it could not tell whose hold ends, and the prompt path would still clear holds it never took.

The part now gives the cycle a page table through DWUSeiteAbfragen, the current page as the page source, and the flashtool check as its readiness test. The destructor stops the cycle and clears those callbacks. VorSeitenwechsel hands page changes to seiteWechselt. The tests need updating. This one takes a Pause, checks that the station gets no requests while the timer stays active, then releases the pause and expects requests to appear. The prompt tests assert that the poll is still paused after the answer.